The reports menu does nothing yet. Printing member lists and labels, printing a label for the member whose card is open, setting up list and label layouts, the combined nota/donation/invoice prints, and printer setup all need working dialogs. The delivered layouts should also reach the database when the program brings newer ones.

The Session header forward-declares TdmSysteem, TdmToegang, TdmGebruikers, TdmLeden and TdmBoekhouding. It owns each one through a unique_ptr and hands out references through accessors such as leden() and boekhouding(). Nothing owns the report data module, so the layout-setup dialog has nowhere to get it. That dialog needs the report module together with leden(). I will follow the same pattern: forward-declare TdmReport, add a unique_ptr member, and add a report() accessor. The constructor builds it from m_systeem->dbleden(). I add the member after m_boekhouding, so it is constructed last and destroyed first. It depends only on the systeem database, so that order is fine.

Other places change with this. The command registration gains report handlers. The "current member label" handler refuses with a message when no member card is open. The database upgrade runs Lijsten.sql only when the stored LIJSTENVERSIE is below reports::deliveredLayoutsVersion. A test should check that report() returns a valid module once the session is built, and that the layout script is skipped when the stored version is equal or higher.